The shared-memory tool can watch and describe fields, but it has no way to stress a station for soak tests. Users want a `noise` subcommand that keeps writing random bytes into every field the simulation writes. It should accept an optional area, `--rate HZ` (default 100 a second), `--seconds N` and `--seed S`. That way a station can be run for a long time against changing, reproducible input without a live simulation.

Today `main` in this tool handles `describe` on its own. It treats `watch` as a special case: `ParseWatchArguments` runs before the segments are attached, and `WatchCommand` runs once `base` is available. Everything else goes through `ParseCommand` and the `cmd.kind` switch. Noise is shaped like watch. It has its own option set (area, rate, seconds, seed) that the generic parser does not know about, and it needs the mapped base plus the blocked-signals handle to run a loop until interrupted. So I follow the watch pattern instead of adding a new `Command::kind`. I add a `noise` flag and chain it into the parse choice as `ParseNoiseArguments`, so bad options are rejected before any shared memory is opened. After attaching I dispatch to `NoiseCommand` with `base` and `block.Blocked()`. The usage text also gets an entry for it.

The parsing and the loop live in the other file. Rate is bounded 1 to 1000, seconds 1 to 86400 (0 means until interrupted), and the seed must be non-negative. Only fields whose writer is the simulation are picked up, and each store uses the field's own width. The command parses its arguments twice, once early and once inside `NoiseCommand`, so both must accept the same inputs. Tests should check that a bad `--rate` exits with `kExitBadArguments` before any attach. They should also check that a fixed seed gives the same byte sequence, and that fields the station writes are left unchanged.